The template windows append an entry to the scenario even when the scenario already has an entry with the same head and label, so repeated clicks or a reused label silently create duplicates. Such entries should be refused with a warning that names the existing entry and its line. Also, after "Добавить и закрыть", the editor should come forward with the cursor on the entry just added, so the author sees it immediately.

Right now AddEntry returns nothing. It saves the text first if a scenario is open, calls Write, shows whatever message MessageFor returns, and on Added calls ShowAppended. Nothing checks whether the label typed into the Edit1 field is already used by an entry of that form's kind. AddAndClose calls AddEntry and then closes, with no way to know whether anything was appended. I want to run the duplicate check before the save, so that a refused entry never triggers a save. For that I need to ask the editor for the line of a matching entry, through a new LineOfEntry on EditorServices taking the head character and the label in Windows-1251. Each form supplies its own head through a new pure virtual Head(). The warning box quotes the head, the trimmed label and the line number.

I'm also changing AddEntry to return true only when the result is Added. AddAndClose can then call a new RevealAppended after close(), and only when something was actually added. ShowAppended becomes reload-only, and its comment should say so. Every subclass needs a Head, and the editor window needs the two new overrides. Tests should cover three things: a duplicate label is refused with the right line and no save happens, a fresh label is added, and RevealAppended runs only when something was added.